On the AVX2 path, triangles whose texture is minified evenly (one tap per pixel on a smaller level) take the same inner loop as triangles minified more along one axis. For every group of eight pixels that loop checks the tap count again and carries the multi-tap averaging code. The one-tap case is common and should run as tightly as the magnified case. Sheets where every texel is visible could also skip the work of finding each span's visible columns. Output must stay bit-identical to what the vector and scalar paths produce today.

Today `sources8` is templated on a `bool kMinified`. The magnified instance does one bilinear read at (u, v). The minified instance defines a `tap` lambda that shifts u and v by the per-tap offsets, applies `k.shift`, adds back the rounding term, and fetches. It then branches on `k.taps == 1`: a single tap is filtered directly, and several taps are summed in 16-bit lanes and divided through a reciprocal. That test on `k.taps` is a runtime value checked inside the per-eight loop of `forEachEight`. So the one-tap case pays for a branch per group, and its code is compiled next to the averaging loop, which competes for registers and inlining. The decision never changes within a triangle, so it belongs at dispatch.

I'll replace the bool with a small three-way enum, `Reads`: Bilinear, OneTap and Taps. A helper `readsOf` maps a `SamplerSetup` to it: non-minified setups are Bilinear, and minified ones are OneTap when `s.taps == 1` and Taps otherwise. I could keep the bool and add a second bool for one tap, but that allows a meaningless combination (magnified and one-tap). An enum names exactly the three kernels that exist. I could also hoist the branch into `forEachEight` and keep `sources8` generic, but then the lambda and averaging code would still be instantiated together. Making the read kind a template parameter lets the compiler build each kernel on its own.

Inside `sources8`, I'll move the `tap` lambda above the branch and mark it always_inline, so the OneTap and Taps kernels share it. Bilinear and OneTap then share the tail: test `anyVisible(t)`, return false if nothing is visible, and otherwise filter with `bilinear`. They differ only in how the position is formed. The Taps branch keeps the summing loop, the `seen` alpha test and the `(sum + n/2) * reciprocal` division as they are now. Its loop still starts at tap 1 and reads `k.taps` at runtime. That is fine, because it only runs when taps exceed one.

Every dispatch site has to pick among three instances instead of two: `shadeSpanVector`, `sampleFilteredSpan` and `shadeFilteredTriangle`. In `shadeSpanVector` I'll switch on `readsOf(s)` and place the Taps call after the switch, so every path visibly returns. `sampleFilteredSpan` can use a chained conditional, because it already feeds a boolean into its fallback test. The fallback to `shadeFilteredSpanPlain` when `startSpan` declines a span stays in `shadeVector` unchanged.

Separately, the texel sheet gains an `allVisible` flag, computed in `OwnedTexelSheet::make` as every texel having a nonzero alpha. `VisiblePixels::of` then returns the whole span at once instead of working out visible columns from u, v and the row bounds. This is sound because clamped reads always land on some texel, and every texel is visible. An empty span or a sheet with nothing visible still returns empty first, because those checks come before the new early return.

A test should render the same triangles through the vector and scalar paths and compare them exactly, covering magnified setups, minified setups with one tap, and minified setups with several taps. It should include sheets with fully clear regions, so that the early `false` return (nothing read is visible) still leaves pixels untouched in each variant. It should also use an all-visible sheet whose spans run off its edges, checking that the full-range shortcut matches the per-column computation. Uniform sheets still take `shadeConstant` before any of this, and that route should stay covered too.